The cross-tab test file, like the band engine tests, the view painting code and the cross-key tests, has drifted away from the project's formatting style. Includes are out of alphabetical order, short loops and switch cases are crammed onto one line while similar ones elsewhere are not, and several statements run past the column limit. That makes the files harder to read and clutters later reviews with unrelated whitespace noise. The wanted outcome is that these sources follow one consistent style. Behaviour, test expectations and test names must stay exactly as they are.

The cross-tab test file works, but its layout is inconsistent. The `rpCrossView.h` include sits before `rpCrossForm.h`, so the block is not sorted. Some loop bodies share a line with their `for`, such as the append in `Texts`, the widths loop and the height checks over `row(r)`. Others are already split across lines. A few statements are too long. The `EXPECT_EQ` on `Texts(0)` in the stacked-cell-fields test, the field list in `FillMembers` and the streamed message after the internal-frame `EXPECT_EQ` all run past the column limit. The same drift shows up in the other sources that change alongside this one.

The cause is probably that these files were edited by hand, or with a formatter setup that allowed short loops and short case labels on a single line. Each reformat of a neighbouring line then produces noise in reviews. I want one style everywhere. Includes are sorted alphabetically within their block. Every loop and case body gets its own line. Long calls wrap at the column limit, with continuation indentation, and the `<<` message on a gtest assertion moves to its own continuation line.

I would rather run the project's formatter over these files than hand-edit only the lines that bother me. Hand fixes would drift again, and the formatter keeps the result reproducible. The other files make this concrete. The `switch` on `BandAlign` and `PenStyleOf` in the view code get their `case` bodies split. The includes `util/UxMemDS.h` and `QtCore/QBuffer` move into sorted position in the band tests. The aligned trailing comments in the cross-key table get re-aligned. All of these come from the same rules, so they belong in the same pass. The formatter's configuration probably needs to disallow short loops and case labels on one line. I still need to check that it does, so that the result is stable when it is run again.

Sorting includes is the one step that could change meaning. It is safe only if no header relies on another being included first. Here `rpCrossForm.h` now comes before `rpCrossView.h`, and in the view code `rpInterpretator.h` moves up among the engine headers. I need to check that each of these headers includes what it uses. A rebuild will surface any hidden dependency as a compile error rather than a silent change. Splitting the brace-less one-statement loops is harmless as long as each body stays a single statement. That holds for the nested `for` in the preview pixel-counting lambda: the inner loop is still the body of the outer one.

Nothing else in behaviour should move. I should confirm afterwards that no string literal was touched. That covers the Slovak captions such as "Príspevky/Počet", the expected row texts, and the frame codes like "15". It also covers the numeric expectations such as the widths list and the height of 18. Wrapping an initializer list must not reorder its elements. That matters for the `std::pair` field list in `FillMembers` and the `std::tuple` list in the `BandEngine` constructor, since fields are created in that order.

No new test is needed, because the change is layout only. What pins it down is the existing suite. The cross report tests, the band engine tests, the record round-trip tests and the cross-key ordering test should compile and pass with unchanged results. A rerun of the formatter should leave the files untouched.